The progress and status helpers for long-running work live inside the orders module: the status-sink interface, the panel indices, and the progress texts. The window chrome helpers sit in an app module: status panels, toolbar and window registry. Other windows such as statistics need the same pieces and should not have to depend on orders to get them. Move them into one shared window-kit module that every window can use. Orders import and posting should behave exactly as they do now. While doing this, drop the Excel connection message helpers that nothing uses anymore.

Today importWorksheet takes an orders::StatusSink and writes to orders::ProgressPanel, both from orders/progress.h. The import loop reports "正在导入第…行" for each cell it copies. It reports the empty-cell text when the first column is blank, and the too-many-rows text once dataRow passes MaxImportRows. The orders window also pulls app::StatusPanels, app::makeToolBar and app::WindowRegistry from the app headers. This mix means the orders module owns generic UI plumbing, and that plumbing belongs to every window.

The plan is to move progress.h into window_kit under namespace kit and point every caller at it. That covers kit::StatusSink, kit::ProgressPanel, kit::CountPanel, kit::progressText, kit::thisTablePrefix and kit::deletionFinishedText. The status panels, toolbar and window-status headers move into window_kit too. I could keep aliases in orders for a transition, but aliases would leave two names for the same thing, so I'll qualify everything with kit:: instead. In the import header the forward declaration moves from orders to kit. The import logic stays as it is: the same panel writes, the same MaxImportRows bound, the same outcome ends. connectFailedMessage, workbookFailedMessage, worksheetFailedMessage and systemNoticeCaption get deleted along with their declarations. Before I delete them I'll grep for other callers, probably in the import button handler.

The posting functions, markCounted and deleteShownOrders, need the same switch to kit. So do the TaForm3DD constructor and the toolbar building. The tests need their recording sink to derive from kit::StatusSink and read kit::ProgressPanel. The existing expectations should still hold, and they should pin down the behaviour: the final panel text for an empty cell, the too-many-rows text at 99999 rows, and the event-run counts. If those pass unchanged, the move changed nothing.